When 统筹月工资 or 本人工资 is left empty, the claim treats it as 0. Items worked out from it, such as 丧葬补助金, 供养亲属抚恤金, the nursing allowance and the subsidies, then show 0 when they should show no amount. A death whose prior year is missing from the income table refuses the whole case. A death before 2011 is paid under the amended formula. Such items should be listed as unknown, with the empty field named, and the form and batch tool should learn which fields are missing. The refusal for 期满后死亡 at grades five to ten should quote the article.

Today the builder reads every wage through `b_.number(...)` or `b_.base_wage`, and an empty field comes through as 0. `funeral_grant`'s arithmetic, the dependant pension, `nursing_allowance`, `pension_top_up`, the topped allowance and the subsidies all settle a line of 0. The statement cannot tell that 0 from "nothing owed". The classic results have the same flaw: 一次性伤残补助金 on an empty 统筹月工资 comes out as a plain 0. Among the fields the items need, `in_.own_wage`, `in_.pool_wage` and `in_.national_income` are optionals, so those three are the fields whose absence matters. A small `given(Field)` covers them and treats every other field as given.

I want one helper that takes an item's name and the fields it needs. It returns "计算X需要「…」" when any of them is empty, or "" when all were given. It also records each empty field in `claim_.missing`, kept in form order by inserting at the `upper_bound` of `index(field)`, and appends the item's name with "、". Each item's needs live with its info (`kClaimItems[...].needs`, `kClassicItems[...].needs`), so the rule sits next to the item and not in scattered checks. The subsidies are the exception, because their base depends on the rule. I index a small table by `SubsidyBase`: pooling wage, nothing, own-and-pool, nothing. An empty 全省月工资 is already refused by the subsidy itself. The check runs after the rule lookup, so a region with no figure still reports that reason first.

The classic results need the same treatment without producing false alarms. An item whose wages would give it no amount anyway should not be called unknown. So `classic_needs` decides by formula. A `kGradeMonths` result applies when the grade is positive and has subsidy months. A `kOwnWageTimes` result applies when its input is nonzero. A `kNursing` result applies when there is a nursing level and its input is nonzero. The reasons go into `claim_.classic_unknown`. It runs before the claim items, so `missing` lists the classic items first, as the header promises. The "部分金额未知" summary must now look at `classic_unknown` as well as the lines.

An unknown line today always stamps the region's status. That is wrong when the reason is an empty field or the 2003 text and not the region's data. So `unknown` gets a `regional` flag, and these new callers pass false.

For the death items I split `death_benefits` into the funeral grant, the dependant pension and the lump sum, so each one can bail out to unknown alone. The third paragraph of Art. 39 still skips the lump sum. The lump sum now covers two cases. If the death date is before the amendment year's 1 January, the comment's 2011-01-01, it gives no figure and explains the 48–60 month range under the 2003 text. If no income is typed and the table lacks the year before the death, it becomes unknown, with 全国人均可支配收入 recorded as missing. `contradiction` no longer refuses that case and loses its `rules` parameter, so its callers need updating. Dereferencing `death_date` is safe only because `contradiction` still requires a death date when the income is empty, and the `!in_.national_income` test short-circuits first. The 期满后死亡 refusal for grades outside one to four now quotes the paragraph rather than suggesting the user clear the field, because leaving it empty would mean 因工死亡, a claim the law does not give here.

Tests should pin the header's examples. A death with an empty 统筹月工资 gives 丧葬补助金 unknown with the exact "计算丧葬补助金需要「统筹月工资」" text, and `missing` holds 统筹月工资 with "丧葬补助金、供养亲属抚恤金". A death dated 2010-12-31 gives the lump sum unknown. A missing income year leaves the case accepted, with the lump sum unknown. An unknown line for an empty field keeps no regional status. A `kOwnWageTimes` or `kNursing` result whose input is 0 is not flagged as unknown.